The installer is about to register the service with recovery actions, so that it restarts after a crash or after a stop that reports a failure. Today the `kelvora-svcctl config NAME` tool prints only the display name, the start type and the Description. A test or a person therefore has no way to check that the actions were actually applied. The config output should also report the recovery actions as the service control manager holds them: each action with its delay, the reset period, and whether the actions also apply to failed stops. Against a manager that has no recovery actions, such as Wine's, it should say plainly that they are unsupported instead of failing.

Right now `print_config` reads the service configuration through `QueryServiceConfigW` to get the display name and start type. It then reads Description from the registry with `RegGetValueW`, prints that with `print_line`, and returns 0. Nothing in it asks the manager about failure actions. The installer is gaining `SetRecoveryActions`, which sets restarts at 5000, 30000 and 60000 ms, a one-day reset and the non-crash-failure flag. To verify that from outside, the tool has to read those settings back through the same manager API, not the registry.

I'll add a `print_recovery` helper and make it the last step of `print_config`, so its exit code becomes the command's. It sizes the buffer with a first `QueryServiceConfig2W(SERVICE_CONFIG_FAILURE_ACTIONS)` call and then queries for real. If the query fails with `ERROR_INVALID_LEVEL`, it prints "RECOVERY unsupported". This mirrors the installer's fallback, where Wine refuses the level, so the tool stays usable in a Wine prefix. Any other error goes through `fail`. On success it prints one line starting "RECOVERY". Each action appears as "restart" or "other" with its delay, separated by commas, followed by "; reset N". It finishes with "; on failed stop" if `fFailureActionsOnNonCrashFailures` is set, queried through `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` into a fixed-size struct. I keep it to one line, like the other fields, so a test can match exact text, and I update the header comment to describe the new line.

There are edge cases to handle. If the sizing call reports 0 bytes, I still allocate 1 so that malloc never gets a zero size. I also have to read `GetLastError` before anything else can change it: the buffer is freed before the check, and free normally leaves the error untouched. If there are no actions at all, the line is just "RECOVERY; reset N", which is awkward but still readable. I map every type other than restart to "other", since the installer only sets restarts. The flag query comes after the actions query. On Wine the function has already returned by then, and on a real manager the flag level should exist, so I treat a failure there as a real error.

A test should check the exact line after an install on Windows: "RECOVERY restart 5000, restart 30000, restart 60000; reset 86400; on failed stop". Under Wine it should check for "RECOVERY unsupported" and exit code 0. It should also confirm that reinstalling an existing service, which now goes through `ChangeServiceConfigW`, still yields the same recovery line.